Two tests, one on the token writer's work file under /tmp and one on the backup's table file, each check the same thing: that a link someone planted at the file's name is replaced by a new file and nothing is written through it. Each test builds its own copy of the victim file, the dangling-link target, the three link cases and the follow-up checks. Any later test of the same kind would copy them again, and the copies can drift apart. I want one shared description of these cases and checks that every such test uses.

Today PlantedEntriesAtAWorkFileAreReplaced and NeedRecovery's PlantedEntriesAtTheTableFileAreReplaced each hard-code "/tmp/victim" and "/tmp/made-through-link". Each builds the same three cases: a symlink to the victim, a dangling symlink, and a hard link to the victim. Each runs the same `rm -rf ... && printf precious > victim && plant` through bed::must. After the code under test runs, both check that the victim still reads "precious", that the dangling target was not created, and that lstat shows a regular file with st_nlink 1. Only the path differs.

I'll add a bed header with a Plant struct (kind for SCOPED_TRACE, command to plant) and three functions. planted_links(path) returns the three link cases. plant(path, entry) clears the path and the dangling target, rewrites the victim, then runs the command. expect_plant_replaced(path) makes the shared checks. Returning a vector, rather than hiding the loop inside a helper, lets the token test push its extra "another user's file" case, a 0666 file chowned to 65534. It also keeps the loop body in each test, so each keeps its own asserts. Because plant always clears the path and rewrites the victim, that extra case fits, and expect_plant_replaced's checks hold for it as well.

The token test still calls lstat for the uid and the 0644 mode, so it keeps the stat include. The backup test no longer uses stat, so its include goes. The helper's source file and its entry in the test build still need doing. Since the helper asserts outside a TEST body, a failure there should not end a test early in a way that hides later cases. Both tests should go on failing when a link is followed, just as they do now.